Several panel resource tables each carry their own identical copy of the code that builds a control from an id, kind, data type, label and geometry, and of the code that builds ring or list items from label/value pairs. I want one shared version in the toolkit's resource header that all tables use, so the copies stop drifting apart.

Right now at least three resource-table sources each define a file-local `ctrl` that fills a `UiCtrlDef`'s id, kind, dataType, label, top, left, height and width. Two of them also define `items`, which turns label/integer pairs into `UiItemDef`s whose value is a double. One file visibly puts these inside an anonymous namespace; the others must keep them file-local too, since identical plain definitions in several files would clash at link time. The fix is one declaration in the header next to `UiResourceDef` and one definition beside `ui_register_resource`. I prefix the names as `ui_ctrl` and `ui_items` so they match the header's other functions and don't collide with the local `ring`, `toggle`, `readout` and `graph` wrappers.

The header now needs `<initializer_list>` and `<utility>` for the parameter type. Each table drops its copies and switches call sites to the new names. The shared `ui_items` reserves the vector but otherwise does the same conversion. A test should check that every field is set as passed and that item values keep their order and integer values.